The LZW benchmark and the page pipeline benchmark each generate their own copy of the same synthetic scanned form. It is off-white paper with grain, a coloured letterhead, rows of dark text and a red stamp. The LZW file's comment says it is "the form of page_pipeline_benchmark.cpp", but nothing keeps the two copies in step. If someone tweaks one, the LZW "scan" page quietly stops matching the page the pipeline benchmark measures, and the two sets of numbers stop being comparable. Both benchmarks should draw the form from one shared source, so they always use exactly the same page.

Today the LZW benchmark has a local DrawForm that fills a blue-green-red buffer of kRowBytes times kHeight. It walks a linear congruential noise generator seeded at 12345 and paints a letterhead band above y 260. Text rows are every other 40-pixel band between y 300 and kHeight minus 300, and the stamp is a circle of radius 180 centred at (1900, 3000). ScanPage hands that buffer to ImageFromBuffer as 24bpp RGB, then saves it as form.jpg, and the engine later decodes it and makes it negative. The pipeline benchmark's InputPage runs the same loop. It writes rows one at a time into the native bitmap through WritePixels, after creating an empty image from a null buffer. So there are two hand-kept copies of the formula, and they match only by discipline.

The fix is to move the drawing into a shared support header next to bench_folder.h, as bench_support::ScannedFormBgr(width, height). It returns the BGR bytes as a vector. Both callers already include bench support headers, so one more include is natural. I prefer returning a buffer over filling a bitmap. The LZW benchmark already feeds ImageFromBuffer with a buffer, and the pipeline benchmark can switch to the same pattern by passing kPageWidth times 3 as the stride and bgr.data(). That removes its per-row WritePixels loop and its use of NativeBitmapOf here. An alternative would be a helper that writes straight into a gdiplus bitmap. That would tie the support code to the engine's bitmap handle for no gain, and the LZW side would still want raw bytes.

Getting the helper's sizing and types right is the main care point. The two copies differ slightly: one uses unsigned loop counters with casts, the other uses signed int32_t. The shared version should compute in signed int, so the stamp's squared distances and x modulo 40 come out the same as before. The "kWidth - 150" style bounds must use the passed width and height rather than constants. The noise sequence must advance once per pixel in row-major order, or the grain pattern will drift. The existing comment in the LZW file about the scan page should point at the new header instead of the other benchmark.

Both benchmarks cache their JPEG on disk and regenerate only when it is missing. form.jpg and page_in.jpg already written by the old code will keep being used. If the generated pixels differ at all, stale caches would hide that until the folders are cleared. The ImageFromBuffer call in ScanPage stays as it is. Only the source of bgr changes, and the local DrawForm goes away.

The check worth keeping is that the helper reproduces the old bytes exactly. For a given width and height, the buffer's size should be width times height times 3. A few sample pixels in the letterhead, a text row, the stamp and the plain paper should match what the removed loops produced. The LZW benchmark's compressed_ratio on the scan page should then stay comparable with earlier runs.